Saving a map over an existing file is wasteful and fragile. To keep the bytes past the new image, the save reads the whole old file into memory, even though only the part beyond the new image's length is kept. A large existing file costs a full read just to save a small map. Also, if the file's size and mode cannot be queried, the save quietly carries on with the default permissions. The save should read only the tail it keeps, and it should fail with a clear error when the existing file cannot be examined.

Today writeMapFile opens the existing target read-only and calls fstat. If fstat fails, it zeroes info and keeps the umask-derived mode. It then reads the entire file through FileBytes, using sizeHint(info). Only after that does it look at whether the old bytes are longer than the encoded image and append the excess. So every save over an existing file reads all of it, and most of those bytes are thrown away. A failed fstat also means the file can silently lose its own permissions.

I will make a failed fstat a write error through systemReason(errno), in the same way a failed open already is, so the mode always comes from the file. With st_size known, I only need the tail when st_size is greater than the image size. I will lseek to the image length and read exactly st_size minus that many bytes, passing the count as the FileBytes read size. Then I append what was read. When the old file is not longer, nothing is read at all.

Edge cases: a file exactly the image's size or shorter gets no tail. The lseek failing is reported like the other errors. I convert image.size() to off_t for the comparison. The file could grow or shrink between fstat and the read; I still need to check how FileBytes::read behaves when it gets fewer bytes than asked. Tests should cover a longer existing file whose tail survives byte for byte, a shorter file that gets no tail, and a kept mode.